While a capture runs, every record is written to the capture file on the same thread that forwards serial traffic, and each commit closes and reopens the file there as well. When the disk stalls, for example because the system throttles writers of dirty pages, that thread stalls with it. On a serial line without flow control the port then overruns and data is lost. Capturing must never hold up forwarding. Records must still reach the file complete and in order. A refused or unopenable name must still be reported at once, and closing must still leave the closing lines on disk.

Today `CaptureStream::write` calls `fwrite` on `file_`, using a stream buffer from `buffer_`. `commitAt` makes the data durable by closing the file and reopening it, either under the same name or a new one. When the reopen fails it reopens the old path so later records are not lost. All of this runs on the caller's thread. Once the stdio buffer fills, `fwrite` drops into the kernel, and a throttled write can block for a long time. The close inside a commit also flushes and can block. A larger buffer only delays the problem, and regular files have no useful non-blocking mode. So the writing has to move off the caller's thread.

I am giving the stream a thread of its own that works through a queue of steps: data, flush, switch to another file, and close. `write` only appends to that queue. While the writer is busy, records are appended to the last data step until it reaches 1 MiB, so a backlog turns into a few large writes instead of many small ones. Commit keeps one part on the caller's side: the new file is opened there, not by the writer, so a refused or unopenable name is known immediately and the caller still gets false while the capture goes on in the old file. The opened handle travels in a switch step, so the writer changes files only after everything queued before has gone to the old one. A commit to the same path becomes a plain flush. `isOpen` now reflects the caller's view, an `open_` flag, not whether the writer holds a handle.

Several edge cases need care. `close` has to wait until the closing lines are written, because callers expect the file to be complete afterwards. The destructor must queue a close if a capture is still open, tell the writer to quit, and join it. `startAt` on a stream that is already open closes the old capture first.

Commit no longer waits for the writing, so the existing tests that read the file right after a commit would race the writer. I am adding a call that blocks until everything handed over so far is in the file. The tests call it before each `readFile` that follows a commit. The tests that read only after `close` need nothing, since close already waits.

A new test should pin down the actual guarantee. A named pipe that nobody reads stands in for a stalled disk. The reading end is opened non-blocking first, so the caller's open of the pipe does not hang. The name carries `[PLAIN]`, which probably selects plain mode: no header is written and the pipe is not unlinked. The test then writes 200 records of 10000 bytes each, far more than a pipe holds, and every write must return true with the whole loop finishing under 500 ms. Then a thread drains the pipe in blocking mode while `close` runs. The test checks that exactly the sent bytes followed by the closing lines arrive, in order.